The doctor's summary PDF leaves out the verdict of a planned challenge test, even when a plan is stored in the profile. The verdict should show on the summary's overview page, whether the summary is written from the app or with the command-line `--summary` option, so the doctor sees it.

Today WriteSummaryFile builds its DiaryFacts from FactsOf with only the evidence, the summary version and the diary's hash. It makes them const and passes them straight to DoctorSummaryPdf, so there is nowhere for a challenge verdict to come in. This function gets a diary path and an Analysis, never the settings file. I would rather not make it open the profile itself. The caller in RunReport already knows whether a settings file was given. So I add a vector of lines as a new parameter and copy it into the new Challenge field on DiaryFacts. That lets an empty vector stand for "no plan" without this function needing to know why. The no-Qt stub must take the same signature, or the link breaks.

SummaryOverview then places the first line as a heading and the rest as text, ahead of "What the tiers mean". The GUI path fills the same field from the stored profile. A test should store a plan and check that the heading and the "Verdict: Confirmed." text reach the page. It should also check that an empty profile gives no lines.